The services layer covers assertion output, the clock and randomness, but opening things in the system shell, showing help topics and printing rich text still go straight to the platform. Tests cannot intercept or record these, so calls that open a browser, show help or print can't run or be checked headlessly. Route all three through the same installable services.

Today the Services namespace keeps a Set of installed pointers. Accessors like TheClock() and Rnd() return the installed object or, if none is installed, a static fallback. The default randomness source is DefaultRandom. I want shell, help and printing handled the same way: one accessor each, TheShell(), TheHelp() and ThePrinter(), that read Installed().shell, .help and .printing and fall back to a local static. Following the existing pattern keeps callers from checking for null, and the defaults live in one place.

The fallbacks should be inert. Shell Open returns false, ShowTopic does nothing, and PrintRichText reports PrintStatus::NoPrinter. With nothing installed, nothing happens silently, and callers of Open and PrintRichText still get an honest failure they can handle. The Set struct and the Shell, Help and Printing interfaces, and probably the header declaring them, need the new members. FakeServices::Reset should install recording fakes and clear them between tests. A test should check that each call reaches the installed fake, and that with no services installed the fallbacks return false or NoPrinter without crashing.